When the results window opens on a state-championship day, the results list keeps the same height as on every other kind of day. It is too short for those days, so less of the day's results fit on screen. A state-championship day should show a taller list, while other kinds of day stay as they are.

In the TForm67 constructor I pick day_ as either the last archived day or today's results day. I set bt2's visibility from the day's kind, hiding it for friendlies, the national cup and the club world cup. Then I call ShowChooser and ShowRegion. Nothing in this path changes grid1's size by day kind, so a state-championship day gets whatever height the form was laid out with. The need is to make grid1 taller only when day_.kind is kKindStateChampionship. I want to do that right after day_ is chosen and before the chooser and region are shown, so they are drawn into the resized grid.

I put the height, 480, in a named constant in the file's anonymous namespace rather than writing a bare number inline. I guard on grid1 being non-null, since the form may be built without it. Other day kinds are left alone. Whether other controls below the grid need to move to fit the extra height still needs a look. A test should check that grid1's height is 480 for a state-championship day and unchanged for any other kind.